If the relay's listen command is given a FIFO as its map file, it hangs waiting for a writer before it ever listens, instead of failing. A pipe, a device or a folder passed as the map file should be refused at startup with a clear message and exit status 2, as other bad options are.

Today readMapFile opens the path with a std::ifstream and only reports "cannot be read" if the open fails. Opening a FIFO for reading blocks until some writer appears, so the relay stalls before it binds, and nobody sees an error. A directory is also probably not handled with a clear reason. I want to check what the path is before opening it, using std::filesystem::status with an error_code so that a missing path does not throw. If status fails, I let the existing open report "cannot be read", so the /no/such/file case keeps its message. A directory gets "is a folder, not a file". Anything else that is not a regular file gets "is a pipe or a device, not a file".

For tests, I add a "." case to the table of bad options, expecting "is a folder". I also add a real FIFO made with mkfifo in the temp dir. The run must exit with 2, its output must contain "is a pipe or a device", and it must return rather than hang. Afterwards I unlink the FIFO.